The lists dialog is declared only as a bare stub inside this shell source file, so it has no real interface or behaviour of its own. It should become a proper dialog in the reference area, alongside the search dialog, that this file simply uses.

Right now `ListasDlg` is produced by the `VELARIM_DIALOG` macro as a thin subclass of `qelMediaDialogObject`. It sits among the other macro-declared dialogs next to `InfosForm`, such as `ContinentesDlg`, `VBCRDialog` and `VBDialogHF`. That means any real behaviour for the lists dialog can't live anywhere sensible. I want it in its own header under app/reference, next to `BuscaDialog`. I'll drop the macro line and include "app/reference/ListasDlg.h" here so every existing use of `ListasDlg` in this file still resolves.

The new header has to declare a class with the same name and a base compatible with `qelMediaDialogObject`. Otherwise the places here that construct or show it will break. I'm leaving the other macro dialogs alone because they still have no extra behaviour. I also need to check the build lists pick up the new source. The macro may have defined more than the class, such as factory or registration hooks, so the new header has to provide whatever callers here still rely on. A build plus opening the lists dialog from the shell is the check that it still works.